Reading a large directory listing is slower than the network allows. Each received block of lines is parsed on the control's thread: split into lines, fields found, dates worked out, non-ASCII lines decoded, and entries handed to the sink or emitted as DirList. Meanwhile nothing more is read from the data connection. The parsing should run alongside the reading, on more than one core. Entries must still arrive in listing order and on the control's thread, interleaved correctly with other events and errors. Consumers also need a way to do their own heavy per-entry work off the control's thread.

Today `drainData` reads the data connection in pieces of up to `kReadPiece`, and for a listing calls `takeListing` after every piece. That finds the last LF among the new bytes and passes the whole lines on, by one of three routes. `sinkLines` parses entries and gives them to the `ListedLineSink` 256 at a time under one `HandlerPause`. `sinkListing` serves the DirList sink. `listingLines` emits `DirList` per line. `finishData` then handles a last line that has no line end. All of this runs on the control's thread, between two reads. `ParseListSpans`, the date work in `fileTime`, UTF-8 decoding and the `QString` assignments therefore all hold up the next read.

My plan is to give whole-line blocks of roughly `kListingJob` bytes to a small pool of threads. Each block also goes out whenever the data pauses. The results come back strictly in submission order, which is what the new `OrderedWorkers` provides. A thread does the parsing, and for DirList the dating of ASCII lines as well. The control's thread then only emits events. Non-ASCII lines for DirList are left to `listingLine` on the control's thread, so their decoding and event path stay as they are. The DirList-sink route (`sinkListing`) stays on the control's thread; the threads are used only when a stage or a line sink is set, or when there is no DirList sink. For consumers who want to move their own work off the thread, a `ListedLineStage` prepares each block on a worker and takes the result on the control's thread.

I am choosing ordered jobs on a fixed pool, not a thread per listing and not an unordered pool. Order is part of the contract, and the pool keeps a bounded amount of work in flight. Reading waits once more than `kSpareJobs - 1` jobs are outstanding. Finished jobs are recycled through a small shared spare list with their buffers intact, because fresh large buffers cost page faults. A job takes over the transfer buffer outright, and only the tail of an unfinished line is copied into a recycled buffer for the next job. When a worker finishes, it queues a call to `wake()` so that done work is handed on even while the data is quiet.

Ordering with other events needs care. `toHandler` first flushes any outstanding listed work, so a later event or error never overtakes entries that came before it. Flushing itself goes through `toHandler`, so an `m_handingOn` guard is needed to stop recursion. If a handler swaps sinks mid-listing, `takeListing` flushes the threads before switching routes. An exception thrown in a job is stored there and rethrown when that job's turn comes. A handler that throws makes the remaining jobs be discarded. When a transfer fails, entries received before the failure are still handed on, but any second error from that is swallowed so that the original failure is the one reported. Cleanup discards whatever is left. The destructor shuts the workers down before it touches the socket.

There are a few edge cases. `noLineEnd` records how much of the buffer is already known to have no LF, so a long partial line is not rescanned on every read. A buffer that passes `kMaxLine` without any LF is dropped. At the end of the data the final job is sent as whole, which carries the last line without its line end. "total" lines are still skipped, including after a byte-order mark has been decoded away.

Tests should check several things. Entry order across many jobs must be preserved, including lines split exactly at job boundaries. A final line with no LF must come through. Mixed ASCII, UTF-8 and Latin-1 lines should be covered, and DirList events must keep their order when other lines are interleaved. An exception from `prepare` should surface in order, and entries before a failure should still be delivered. Switching from a sink to none in the middle of a listing, and an over-long line, should both be covered.